The test-video helper's description struct is named as a "spec", and every test, benchmark and fixture that builds a clip calls its local variable `spec`. The word clashes with how the project uses "spec" elsewhere and makes the code read as though it were a specification, not a set of knobs for a generated clip. Rename the struct to `TestVideoOptions`, which callers must now use. Call sites should read as configuring a clip. Behaviour stays exactly the same.

At present the helper header declares the struct `TestVideoSpec`, with a path, width, height, frame counts, fps, audio and geometry fields. `RenderTestFrame` and `MakeTestVideo` take it by const reference under the parameter name `spec`. Each caller fills one in and passes it to `MakeTestVideo`. That covers the setup-stream UI test, the frame-source graph tests, the doughnut fixture, the video factory helper, the playback fixture and the benchmark, all of which but the doughnut fixture then reuse `spec.path`. The name says nothing about what the object is: a set of options describing a throwaway clip. I am renaming the type to `TestVideoOptions` and renaming the locals and parameters to `clip`, so a line like `clip.frames = 150` reads naturally. I am not adding a typedef that keeps the old name. That would leave two spellings around, and every user is in the test and bench code I can update in one go. I am also not changing any fields or defaults.

In this file, the `SetupStream.LoadFitSaveAndStop` test needs its clip variable renamed, and so does every use of its path: the argument to `OpenChosenVideo` and the expected window title. The values stay as they are: 640x480, 150 frames, no audio. The header declarations and the implementation file's definitions must change together. The implementation probably still needs a look for internal uses of the parameter name. After the rename, a grep for `TestVideoSpec` should come back empty. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.